Computing the period between two times is slower than it needs to be. After the years are found, the month and day counts are found by stepping through the calendar one count at a time from the first count. Each try is a full calendar step in the current time zone, so a span late in a month can cost dozens of steps. I want far fewer steps per call, with exactly the same years, months, days, hours, minutes and seconds as now, in both directions and for the days-only variant, in every zone, including ones with unusual offset history.

Right now `tm_dateutils::period` gets the years from an estimate and corrects it with one step. It then finds the months by trying `step(t, 0, m, 0)` for m from 1 up to 13 until one passes EndTime, and finds the days the same way from g + 1 up to g + 32. The backward direction mirrors this with negative counts and `<`. In the days-only path g is already an estimate three days short. In the full path, though, the day search probably starts near the first count, and the month search always does. Each `step` is a zone-aware calendar move, and those tries are where the time goes.

The fix is to start each search later, but only at a count that is certainly not past the end. That way the first step that passes is the same one as before. For days I can argue like this: n calendar days span n days, give or take the sum of the zone's offset changes in between. Daylight saving moves clocks by hours, and the largest historical jump was a whole day, so that sum stays under two days. Any count up to the whole days left minus two therefore cannot overshoot. A month is at most 31 days, so months can start at that same day figure minus two, divided by 31. Both floors are clamped to at least 1. In the day search I take the larger of g + 1 and the new floor, and backward I negate the floor and take the smaller, so the existing estimate is never made worse.

I prefer this to dividing the remaining time into months or days directly. Dividing is exactly what the surrounding comment warns against: month ends, leap days and clock changes make a division wrong. Starting from a safe lower bound keeps the stepping logic intact, and correctness rests on that one inequality.

There are edge cases. Spans shorter than about two days give a floor of 1, which is the same behaviour as today. Starting later must never start beyond the loop's upper bound, or the loop body would never run and Months or Days would be left unset. After the year step fewer than about 366 days remain, so the month floor stays well under 13. The day bound relative to g + 32 in the full path probably holds the same way, but I still need to confirm what g is there. Zones like Pacific/Apia, which skipped a day, test the two-day margin most tightly.

A test should compare against a plain reference that counts years, then months, then days from zero, one at a time, in either direction. It should also compare the hour, minute and second remainder. The inputs should be random starts, with many on the 31st and at all hours. Spans should run from hours to decades, forwards and backwards. The zones should be Europe/Berlin, America/Asuncion, Australia/Lord_Howe and Pacific/Apia, and both `_periodbetween` and `_periodbetweenindays` should be covered.